Several test suites each keep their own identical copy of the helper that temporarily sets the regional decimal separator, and the CLI suites also duplicate the code that runs tervex-size and captures its output. The helpers should be defined once and shared, so a fix or change lands everywhere at once.

Right now the report generator test defines a SeparatorScope class in its file. It saves numbertext::DecimalSeparator(), sets a new one, and restores the saved value in its destructor, with copying disabled. The report CLI test has the same class word for word. The two CLI suites also each define an Outcome struct and a Run function that starts TERVEX_SIZE_EXE under a chosen LC_ALL through QProcess. Copies like these drift apart. I'd rather have one header-only shared test header than a compiled support library, because these are small inline helpers.

In this file I add the include and delete the local class. The callers keep using the name SeparatorScope unchanged. The process runner sits behind #ifdef TERVEX_SIZE_EXE, so this suite probably still builds without that define. Because the header includes NumberText.h itself, it stands on its own. The existing byte-exact report tests are the check: they should pass exactly as before.